Building the shared per-solve task data currently copies every cell's amount into a new buffer. It also keeps a second full-size buffer of value terms, even though those terms are only needed once, when a selection's value is computed. For large matrices this doubles or triples the memory a solve holds. The shared data should stop holding that extra copy. Selection values must stay bit-identical to the objective.

Right now race_task allocates two aligned buffers of `cells` elements. One is `amount`, a copy of b_ij. The other is `term`, which holds c * (1 - omega) as a double for every cell. The construction hot path only reads amounts. The terms are read only in selection_of, so that buffer is a per-solve cost paid for one pass at the end. I'll keep pointers to the task's c and omega and compute each term in selection_of the way the objective does: c cast to double, times (1.0 - omega). That keeps the value bit-identical. The task outlives every construction, so holding pointers into it is fine.

For amounts, I only copy when b_ij isn't already row-major with stride n; otherwise I point straight at its storage. The copy stays as a fallback field, and `amount` becomes a raw pointer. That means finish_race_weights and the race constructor switch from `.data()`. In selection_of's row-major path I need (i, j) for each ascending cell. I'll step j forward and carry into i, and in the by-column path, which has only j, I'll count i alongside each cell. A test should check selection values against the objective for both strided and contiguous b_ij, and for a by-column task.